With a percentile limit such as `--limits 80%`, a run split into shards cannot match the whole run. Each shard would clip at a percentile of its own frames, so its pictures differ from the unsplit run's. The scale file written by `--scan-scale` should also record the series-wide percentile of |value| found in the scan. Shards reading it through `--scale` can then clip at the whole run's limit and draw every frame byte for byte as the whole run does. Older scale files must stay readable.

Today scaleFileText writes the range's minimum and maximum, plus the peak frame and its (i, j) where known. scaleRecordOf reads those back, and combinedScale merges the parts of a split scan by taking the minimum of minima. SampledRange now carries an optional SeriesPercentile (percent and magnitude), and scanSeries fills it in the same pass when given a percent. None of it reaches the file yet, so a shard's scale never has it, and taskFrames refuses such a file when the limits ask for a percentile.

I'll write a "limit_percentile" object with "percent" and "magnitude" only when the range holds a percentile. That keeps files from plain scans as they were. It also means reading must treat the key as optional: older files and scans without a percentile limit simply leave the optional empty. On reading I validate it. The percent must be above 0 and at most 100. The magnitude must be non-negative and finite. The comparisons are written so that NaN fails them, and anything bad is refused with the same "refused" prefix the other checks use.

Combining parts follows the per-frame rule in scanSeries. The series value is the largest of the frames' own percentiles, so parts at the same percent combine by max. If any part lacks a percentile, or has a different percent, the combined record gets none. taskFrames then reports the missing limit instead of clipping at a wrong one. That this holds for the first part depends on how combinedScale starts from it, which still needs a look. A test should scan with `--limits 80%` and check the file contains "limit_percentile". It should check that two shards reproduce the whole run's pictures exactly, and that a plain scale file is refused with the one-line message.